The `lyc` tag handler builds its image layer inline. It retires the surface, creates a layer, attaches the surface and optional mask, gives back the mask's cache reference when the layer refuses it, and centres the anchor. That logic is tangled into the tag's parsing and bookkeeping, so it cannot be reused or checked apart from the tag. Make the layer-building step stand alone so other image tags can share it, with behaviour unchanged.

Today `TagLyc`, once it has a surface and an optional mask, does all of this itself. It calls `surface->Retire()`, creates a layer through `m_stage->GetLayerFactory()->Create()`, sets the surface, and, if there is a mask, calls `SetMask`. If `GetMask()` afterwards does not return that same mask, it releases the mask back to `surfaces`, because a mask of another size is refused. Last, it sets the anchor to half the width and half the height so rotation and scaling act about the centre. None of this needs the script block or the replay flag. I want to lift it into a free helper next to `AppendLayerRecord`. The helper takes the factory and surface manager as references and the two surfaces as shared pointers, and returns the layer. Passing the factory and manager explicitly, rather than making the helper a `CTavmere` member that reaches into `m_stage`, keeps it usable and testable without a full stage.

The order of steps has to stay exactly as it is: retire first, then surface before mask, so the size check in `SetMask` sees the real dimensions. The anchor must be computed after both are set. The release must happen only on refusal, never when the mask is accepted. A null mask must skip the mask path entirely. `TagLydel` and the `SetChild` call stay after layer creation as before. A test should cover three cases: a mask that is accepted, which is not released; a mask that is refused, which is released exactly once; and no mask. In each case the anchor should end up at width/2 and height/2.